When the socket layer reports a resource error (the socket cannot be created), the user gets a bare numeric fallback like the unknown case instead of a readable Japanese message. Socket-creation failures should get a proper message, matching the style of the existing messages, so operators can tell what went wrong.

The parameterised test maps QAbstractSocket error codes to the Japanese strings users see: timeout, remote host closed, network error, and an unknown error that comes out as a parenthesised number such as "(-999)". SocketResourceError is not in that table. It probably falls through to the numeric fallback today, so a failed socket creation reads like an unexplained error code. The fix is to give SocketResourceError its own message in the translation code, probably alongside the other cases in the same switch or map, rather than relying on the generic fallback.

The text follows the existing mix of half-width katakana and kanji: "ｿｹｯﾄ生成ができませんでした". I am adding a "no_socket" case to INSTANTIATE_TEST_SUITE_P, and it should assert that exact string so the wording and character widths stay pinned. The unknown_is_parenthesised case stays in the suite, which checks that unlisted codes still use the numeric form.